When several log targets of one name point at the same file, each entry is supposed to be written there only once. Today "the same file" is decided by comparing path text, so two spellings of one file, such as a hard link or a differently written path, still get every entry twice. Shared files should be recognised by what they actually are on disk. Alongside this, the rule that an entry below a target's threshold never reaches that target should hold for every target, and the tests must stop relying on default thresholds to see every entry.

Right now the registry test file has a table-driven test, TargetsOfOneFileWriteEachEntryOnce, that builds PlacedTarget objects with invented paths like u"/f/one.log" and thresholds of 0 or 50. It checks that, for an entry at level 30, the first target on a path (in registration order) whose threshold admits the entry writes it, and that targets with an empty path each write. Nothing in it touches a real file, because "same file" today means an equal filePath_ string.

The cause of the duplicate writes is exactly that string comparison. I want to compare file identity instead. The platform layer gets IdentityOfPath, which opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, checks with fstat that it is a regular file, and fills a FileIdentity. It returns false for an empty path, a path that does not open, or anything that is not a regular file. I could have normalised path strings instead, but no amount of normalising catches hard links, and asking the kernel settles the question directly. Because of O_NOFOLLOW, a path whose last component is a symlink yields no identity. I still need to check how the dispatch code treats a target without one, most likely as sharing with nobody.

This breaks the old test's premise: "/f/one.log" names no file, so under identity matching those targets would no longer be grouped. The test cannot stay as written here. The case belongs where real files exist, probably next to LoggerToFileTest, which already has a temporary directory. There a replacement should pin down that two targets reaching one real file by different paths write an entry once, and that when the first target's threshold is above the level the next one on that file writes. It should also check that targets with no file, or with a path that does not identify a regular file, each write on their own.

The threshold side affects the test doubles. If an entry below a target's threshold is kept from reaching it, then RecordingTarget and the service-side CaptureTarget must admit everything, or tests that log at low levels will silently see nothing. I set threshold_ to INT_MIN in both constructors, which needs <climits> here, and note the reason in a comment. I still need to look over other test targets derived from LogTargetBase for the same dependence on the default threshold.

Finally, the remaining registry tests, such as LoggersMeetTargetsByNameOnly, should keep passing unchanged once the recording targets admit every level. A failure there would mean the threshold check is in the wrong place rather than the tests being wrong.